In the fuzz harnesses, a few FUZZ_REQUIRE calls are wrapped differently from the rest, with the condition and message aligned after the open parenthesis, so lines run long. They should be reflowed to a consistent style so formatter checks pass and the harnesses read uniformly, with no change in behaviour.

In the textures harness, the check on each definition's line number (it must be at least the previous definition's line and no more than the total line count) puts the condition right after FUZZ_REQUIRE( and aligns the QStringLiteral message under it. That aligned message line is long. The skin-info harness has the same shape in its check that a skin's line falls between 1 and the line count. The fix is purely layout: break after the open parenthesis and indent both arguments one level. I'd rather not reword the messages or split the condition into a named boolean. That would change more than the formatting needs, and the goal is to keep logic, message text and argument order exactly as they are.

Nearby calls that still fit the aligned style, such as the per-patch check, can stay as they are. Nothing behavioural changes, so no new test is needed beyond the harnesses still building and running as before. Other harnesses probably deserve a quick look for the same long-line pattern.